The native msgpack encoder still builds a normal repr for a value whose constructor is still running. A custom `__repr__`, or the repr of a method bound to such an object, can then read attributes that are not set yet and fail or give misleading text. These values should get the same placeholder text the Python serializer uses for objects under construction, so both encoders record the same thing.

Today `write_unsupported_leaf` handles bound methods and plain types by raising the profiler flag where needed and then going straight to `unmatched_leaf_payload`. `default_leaf_payload` also falls through to a repr once its matchers find nothing. The comment there already describes a construction check that is not in place. I will add one helper that answers whether the value, or the object behind a bound method, is under construction. It fills `payload` with the placeholder and reports this through a `found` flag. The answer is cached per record in a `construction::Answer`, so the stack is walked only once per record. The walk needs per-version frame accessors for 3.12 and 3.13–3.14.

I only call the check when the repr could touch partial state: for bound methods, or when `tp_repr` is not `PyBaseObject_Type.tp_repr`. Object's own repr is harmless, and skipping the check there avoids the walk for most values. In the leaf path I call it after the profiler flag is raised. If the check errors, I go through `write_leaf` with `computed` false, so failures take the existing route. If it finds a placeholder, I write it with `write_payload` under `ext::REPR`. `plain` is true except for method types; `default_leaf_payload` passes false.

Tests should pin down four cases. A class whose `__repr__` needs an attribute set late in `__init__` gets the placeholder. So does a bound method of such an object. An object with object's default repr still gets its ordinary repr. And the native output matches the Python serializer's output.